The main window advances the link's sequencer only on its 55 ms timer. When a job ends or a probe answers, nothing happens until the next tick, so connecting and reading feel slow. The new commands, such as the unprogrammed-changes question and backup retention, also need to read and write the application settings the window holds, and today the window gives them no way to reach those settings.

Today TMainForm advances everything from Tick(), one per 55 ms timer, which fans the count out to the parts. When the link finishes a job mid-interval, the sequencer waits for the next tick. I want a second entry point, StepBetweenTicks(), that the link can trigger through its step sink (the sequencer view). It tells seqView_ a step was taken and asks the tick source to step now, passing startupComplete_ so a step before start-up stays guarded. I prefer this to shortening the timer, which would burn steps when nothing changed. The sink must be cleared in the destructor before anything is torn down.

The commands need ini_. AskUnprogrammed is saved on its own through SaveAskUnprogrammed, and BackupsKept is set by hand. So I expose a mutable Ini() accessor rather than copying the settings into each command. A test should check that after a read with nothing edited, no unprogrammed-changes question comes up.